The probe tool reports a message box's text, the found list's selected row and its row count. It cannot say how large wine's desktop screen is. Tests need that size to know what screen the program under test is really running against, since it may differ from the host display.

Today wmain handles "box" with a caption first, before anything else, and every other command first looks up the found list through Found_list and exits 1 if the list is missing. A screen query has no need for that window. So I handle the new command before the lookup, just as box is handled. It calls GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN, prints the result as width x height on one line, and returns 0. Running inside wine, those metrics are the desktop's own values, which is the figure the tests want. I also add the command to the usage comment at the top.

A test should check that the probe prints one line of two positive integers joined by "x". It should also check that the probe exits 0 even when the found list's window is not open. Separately, the Answer_times destructor in the other file now keeps dispatching messages until the measuring thread has finished, and only then joins it. That is probably a companion fix for teardown.